When a capture file starts loading, the window handles pending events at the very first frame instead of waiting for the usual pacing, and a second load can also pause early. Each load should start fresh and wait the normal interval or refresh count first.

Right now OpenFile calls invalidate on sinceEvents_ before reading. In KeepLoadResponsive the isValid test then fails, so the very first refresh of every load runs events. The comment says this is on purpose, so that a short load still answers what was queued before it. But it probably means input queued before the open gets handled re-entrantly before a single frame is in. Also, nothing at load start resets refreshesSinceEvents_. A count left over from an earlier load carries into the next one and can trigger events well before 64 fresh refreshes.

I start the timer and zero the counter in OpenFile, so each load begins with a clean 40 ms and 64-refresh budget. The timer is now always started before loading_ can be seen, so the isValid guard is pointless and I drop it. One trade-off follows: a load shorter than the interval with fewer than 64 refreshes handles no events while it runs. I should check whether anything relied on that early pump. A test should pin two things: a quick load handles no events mid-load, and a second load after a long first one still waits the full count or interval.